The "makenc_kakou" and "makenc_option" window classes each go to their own dialog, one machining-settings and one shop/options, and the two carry near-duplicate settings handling. Both windows should come from one unified settings dialog so the behaviour stays consistent and is maintained in one place.

Right now register_classes binds "makenc_kakou" to win32::KakouDialog::handle and "makenc_option" to win32::ShopDialog::handle, both with the same face argument. I'm folding those two dialogs into a single settings dialog, so both class names should point at one window procedure. I'm keeping the two class names rather than merging them into one, because anything that creates these windows probably does so by name, and renaming would ripple into those call sites for no gain.

A single handler serving two classes means it needs a way to tell which page or mode it is in. It could probably read the class name at creation or take a creation parameter, and I still need to check how the windows are created to pick one. The old KakouDialog and ShopDialog declarations and sources, plus their headers, have to go or be redirected. A test should open each class and confirm it shows the right settings and persists values as before.